Help lookup only finds pages in a folder next to the executable, named after the program with a ".html" extension. Once the program is installed, with binaries in <prefix>/bin and data under <prefix>/share, help opens nothing. Installed copies should find their help pages under <prefix>/share/<program name>/help. An uninstalled build next to its page folder should keep working as it does now.

Today TovHelp::SetHelpFile takes the program file and swaps its extension for ".html", so /x/bin/velorand-konverter looks in /x/bin/velorand-konverter.html. That is the only place it looks. A standard install keeps data apart from binaries, so the pages are never found. I'll move the folder choice into a free function, HelpFolderOf, so it can be tested without a TovHelp, and have SetHelpFile call it. The function goes up two levels from the program file, to the prefix, and then into share/<stem>/help. If that path is a directory, it returns it, lexically normalized. Otherwise it falls back to the beside-the-binary folder. I pass an error_code to is_directory so a missing or unreadable path means "not there" and does not throw. Checking that the directory exists, and not just building the shared path, keeps development builds working.

The test builds a temporary prefix. With no share folder it expects the old folder. After it writes share/velorand-konverter/help/index.html it expects the shared folder, and PageOf should give shared/100000.html. It should also check that velorand-cli in the same bin still falls back, since the program stem is part of the shared path.